If recovery of earlier installer runs meets the record of a run that is still going on, it cannot open it and reports it as an unreadable record of an earlier run. That is misleading. Such records should be told apart from broken ones, logged as in use, counted on their own, and left alone.

Today RecoverEndedRuns treats every failure of ReadJournalFile or DecodeJournal the same way. It logs that the record of an earlier run cannot be read and counts it in unreadable. The header says the caller holds the product's mutex, so no live run should exist. If one gets past the mutex all the same, its open record file fails to open with a sharing violation, and the summary counts it as unreadable. I want ReadJournalFile to report the Windows error through an out parameter. On ERROR_SHARING_VIOLATION, the loop logs that the record is in use by a run still going on, increments a new inUse counter in RecoverySummary, and moves on. Other read failures and decode failures stay unreadable. I'd rather not drop the mutex guarantee, because it remains the real protection. I'll extend the header comment to name ProductMutexName and explain the in-use case.

Other callers of ReadJournalFile need a look for the new parameter. A test should create a live JournalFile holding a CreatedFile record. It should check that inUse is 1 and rolledBack is 0, that both the created file and the record survive, and that the exact log line appears. The missing-folder test should also sum inUse.